The game has no way to change its settings while playing. Settings come only from the config file or the command line, and the game never writes that file. Players want the pause key to open a menu for changing settings mid-game. Those changes should be kept in the settings file without losing the file's comments or hand-written lines. Players also need a way to keep such changes to the current game only.

Today the pause key only pauses (stay_paused). The settings manual also promises that the game never writes the settings file, and that promise is about to become false. Once the pause key opens a menu in live play, the menu needs to know which file to write to. The choice is the --config file if one was given, otherwise the default path. Some players will not want their file touched, for example when they point --config at a shared or read-only file. So I'm adding an option, --no-save-settings, that sets Options::save_settings to false. Its help text says the menu's changes then last for this game only. It belongs in option_table next to --config. The game code then passes an empty path to start_menu.

The manual text has to say plainly what gets written. The menu writes only the settings changed there, and it keeps every comment and line the user wrote. That matters because people edit this file by hand, starting from --print-config. A test should parse --no-save-settings and check that save_settings ends up false. It should also check that the manual and help text mention the new behaviour. Whether a rewrite really preserves comments is the menu's job, and I probably need to look at that separately.